The test SSH server helper lets a caller only rekey or ping it, so an OpenSSH client on the bench cannot log in as the test user with a key. The caller needs a way to authorize a public key for that user at runtime, with an acknowledgement, so key-based logins can be set up and compared.

Today the helper reads commands from standard input in a loop. "rekey" restarts the server with a new host key and prints the JSON description again. "ping" prints {"pong":true}. Any other non-empty command falls to a final branch whose body I still need to check. I will add a command, "authorize" followed by a public key line. It does not fit the exact string matches the other commands use because it carries an argument, so I will match on the prefix "authorize " with rfind(..., 0) == 0 and hand everything after those 10 characters to qel::test::SshServer::authorize_key together with the user.

I will reply with {"authorized":true} so the caller can wait for the key to be in place before starting its client. The header comment also needs the new command documented. Two edge cases still need a look: whether authorize_key copes with a trailing carriage return or extra whitespace on the key line, and what happens when "authorize" arrives with no space and no key. That case misses the prefix and goes to the unknown-command branch. A test should authorize a freshly generated key, wait for the acknowledgement, and confirm that OpenSSH logs in with that key and no password.